Readings too wide for the test tool's display come out in the printed report as long rows of digits. Examples are 9.1e14 printed as "910000000000000 A." and 123456789012.34 printed as "123456789012.3 V.", where the display shows an exponent. The report should print what the operator saw on the display whenever the display needs an exponent. Readings the display shows as plain digits should keep the report's own decimals.

Today number() scales the value by kFixedOne and checks whether the result is finite and below 9.2e18. Only a failure of that check sends it to displayText(). So the fallback is tied to what the fixed point can hold, about 9.2e14, and not to what the display shows. Anything between 1e8 and that limit prints in full, which the operator never saw. I will compute displayText(value) first. If the value is not finite, or the text contains " E", I will return that text. Otherwise I will format through fixedToStr as before. This uses the display's own rule rather than a second threshold, so values like 99999999.6 that round up to "1 E08", and negatives from -1e7 on, follow the display exactly.

Any value that gets past the " E" check is probably far below the fixed-point limit, so llround should not wrap. The tests should cover values just below and at the exponent boundary on both signs, tiny values like 1e-5 printing as "0.00", and NaN and ±INF. The old expectations for 9.1e14, -5e14 and 123456789012.34 change to their exponent forms. The comment also needs rewording.